When a large file's upload resumes from a saved multipart record, the record is trusted blindly. It can belong to another key or another file, or describe a file whose size has changed. It can also carry malformed part sizes or counts. Any of these makes the upload fail or produce a wrong object. The uploader should continue only a record that truly matches this file and this key. Otherwise it should log why and upload the file from its start.

Today upload_large_file treats any object that has a "multipartUploadId" as resumable. It pulls completedParts and lastCompletedPartNumber with value() and partsSize with at() and get<>(), and nothing checks them against the file. A mistyped field throws. A record for another key or path, or for a file that has since grown or shrunk, is continued anyway. That yields bad part offsets, or a completion the store rejects. The record comes back from the service, so every field has to be checked before I use it. I'll do that in check_multipart_record, which sits with calculate_part_size. It takes the key, the resolved file path, the current size and the uploader's min_part_size(). It returns either a ResumableUpload or a reason for refusing.

If the check refuses, I log a warning with the reason and fall through to create_multipart. I deliberately don't abort the old upload id, because a record that isn't ours names an upload that isn't ours to abort. The store's expiry can clean it up. A null or empty-object record just means nothing is saved, so it skips the check without a warning. The tests should pin down acceptance of a good record and of the part-size extremes. They should also cover refusal for each mismatch: key, path, size, and a part size that is zero, negative, fractional or text. A part count that doesn't match the size should be refused too.